Graph axes have three problems. On a linear axis that crosses zero, the middle tick can be labelled with a tiny leftover such as "1e-16 Ohm" instead of 0. Tick labels are thinned in fixed steps from one width estimate, so some plots still show labels that touch while others drop labels that would fit; log axes are never thinned at all. On a log–log plot, a 0 Hz point also pulls the Y decades down to its value even though that point cannot be drawn. Labels should read cleanly, never overlap, and the axis range should follow only the points that can be shown.

In `Ticks`, linear ticks come from `low + i * (high - low) / 10.0`. When the limits are rounded values on either side of zero, that sum rarely cancels exactly, and the middle tick probably lands on something like 1e-17. `FormatValue` then prints it faithfully, and the label reads as a tiny quantity with an engineering prefix. The value is a rounding artefact, so the fix belongs where it is made. I snap any tick whose magnitude is under `fabs(high - low) * 1e-9` to exactly 0.0. Measuring against the span keeps real small values on a narrow axis untouched, since they are a large fraction of their own span. A fixed absolute epsilon would break axes that really are in the pico or femto range. Log ticks take the other branch and are not affected.

In `RenderGraph`, thinning is decided once per axis today. `xEvery` becomes 2 or 5 when `xLabelWidth` exceeds 0.9 or 1.8 of the grid spacing. `yEvery` becomes 2 when the text height exceeds the spacing. Both are forced to 1 on log axes. The rule keys on one width for every label, so short labels get thinned when they would fit, and the 0.9 margin still lets wide neighbours touch. Log decades are never checked, so they can collide. I would rather decide per label. Along X, I keep `lastRight`, the right edge of the last drawn label. A label is skipped when its left edge falls short of that edge plus the width of two spaces. Along Y, I keep `lastTop`, and a label is skipped when its bottom would pass below the top of the one drawn before it. This assumes ticks come in ascending value, so Y labels climb up the page; that looks true for `Ticks` but is worth confirming. Both sentinels start at ±1e300, so the first labelled tick is always drawn. Grid lines are still drawn for every tick, with only the text left out. The drawn Y position reuses the computed `top`, so placement does not move. I should check whether `xLabelWidth` is still needed for margins once it no longer drives thinning.

One subtlety is that greedy skipping follows actual widths. On a narrow plot with uniform labels it gives every second label, but mixed widths can give an uneven pattern. I accept that, because no label ever overlaps another.

The related axis-limit code needs a matching change. `DecadeLimits` should ignore, for the Y range, points whose X is not positive when X is logarithmic. Otherwise a 0 Hz sample can set the lower Y decade without ever being plotted. `ScaleGraph` then passes `s.logX` when it computes Y. The existing test case gives the 0 Hz point a y of 1e-61 and still expects Y limits of 0.01 to 10, which pins that behaviour down.

For tests, I want `Ticks` on limits symmetric around zero to return exactly 0.0 for the middle tick. I also want it to leave nonzero ticks of a very small span unchanged. If rendering can be inspected, a narrow plot should produce no overlapping X label rectangles, and its first label should always be present.